If a teacher leaves the numbered-card wizard or the letter-card page while cards are still saving, the outcome is never shown. The list they return to also stays stale, so they may create the same cards again. The result should appear on the page they are on now, and the list should refresh after a success.

Today both creation states, AddNumberQuestionCardsPageState::create and AddLetterQuestionCardPageState::create, check guard.alive() after the save. When the page is gone they co_return at once, so neither the success nor the failure message is emitted. QuestionCardsPage, the list that opened them, never hears about it. The fix is for a left page to hand its outcome to the QuestionCardsController it shares with the list. Each state builds its message once and keeps a QPointer to the controller in case the controller is gone too. Then the controller re-emits the outcome through creationEndedAfterLeaving. The list is the natural receiver because it outlives the creation pages and already owns the message-bar wiring.

On the list side, the teacher may be on another page by then. So I show the bar on Navigator::currentPage() and fall back to the list itself. I reload only on success, because a failure leaves nothing new to show. A test should leave mid-save, then check that the message appears on the current page and that load runs only when the save succeeds.